The GUI benchmarks print window timings without saying what desktop their windows ran in. On an Xvfb display with no window manager, Wine adds waits that a real user's desktop would not have. Each bench's output should begin by naming the desktop it ran in, so its figures can be read in context. The usage notes should also point to the common way of launching the benches.

Today fileversions_bench parses its --rounds and size arguments and falls back to counts of 2000 and 6000. It then loads qv6eng.dll and starts timing, and nothing in its output records the display it ran against. The header comment already says that closing the window is timed apart because, with no window manager, Wine waits about 2 s for one. The same environment can probably affect other figures too, so a reader needs to know which desktop produced them. The computers and groupmgr benches have the same gap.

I would not repeat that check in each bench. Instead I put one shared helper next to Median.h and Stopwatch.h in bench/support, and call PrintDesktop in each main right after the arguments are settled and before any work starts. That way it is the first line of output. I also point the Usage comment at scripts/run-bench.sh, which probably sets up the bin folder and prefix that used to be spelled out by hand. PrintDesktop itself still needs to be written. Its output should be checked as the first line, and it should still print when argument parsing falls back to the defaults.